The header comment of the bench datalog driver has lines of very uneven length. The first usage sentence runs far past the width of its neighbours, so the comment reads badly in an editor or a diff. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment says the driver prints the table rows, the names counted, and the milliseconds from window painted to table painted. That figure is a line "painted to painted ms<tab>MS", which --counts leaves out. With --counts it also prints plays per track per hour as "HH NAME<tab>COUNT" lines, taken from the page's own hourly counts. Someone probably inserted the parenthetical about the painted line into the existing first sentence without reflowing it. That left one overlong line followed by two short ones.

I only reflow the three lines so each breaks at a similar column. The words, the quoted formats and the mention of the bench's awk program stay exactly as they are, because the comment documents output that scripts probably compare against. Nothing executable changes, so there is no test to add. The one thing I check is that the text is byte-identical apart from where the line breaks fall, with no token split or lost.